When a step moves the cursor to a jumper or people row, the grid lands on the wrong cell: the row and column get swapped, and the out-of-range value is silently clamped, so nothing complains. Moving the current cell anywhere in the program or tests should make row versus column impossible to mix up by accident.

Today SetCurrentCell takes two plain ints, row then column, and clamps each with qBound to the last row and last column. In TChildForm::afterStep the element grid call passes qMax(1, CurrentColumn()) first and index + 1 second, which is column-then-row. Because of the clamping, the swapped values never fail. The cursor just ends up on some clamped cell that is wrong. Fixing only that one call would leave every other two-int call just as easy to get backwards.

I'll have the function take a small cell value, TGridCell, with Row and Column members, and make every caller spell them out with designated initializers like {.Row = r, .Column = c}. I prefer this to a QPoint, whose x and y would invite exactly the same confusion. The clamping stays inside the function unchanged. Every call site has to follow: the tables, child form and scheme sync code, the benchmark, and each test harness and test, including the ones in tst_NetworkTables. TElementGrid's SetCurrentCell probably needs the same signature, and that still needs a look. A test should check that after a step focusing a jumper, the current row is index + 1 and the column is at least 1.